Today the page can only fetch a file's bytes through `fs_read_bytes` in one piece, so a large file (up to the 20 MB byte-read cap) arrives as a single big reply. We want the page to be able to ask for a file in ranges, with `offset` and `length`, so that each reply stays a bounded size. Each reply should also carry the file's identity and its total size. That way a reader knows when it has everything and can tell that all the pieces came from the same file. A file over the cap must be refused in ranges exactly as it is when read whole.

Right now `read_file_bytes` does everything in one body. It calls `open_target`, rejects a missing path, a folder, or anything that is not a regular file, records `file_identity` from the stat before reading, refuses a size above `kByteReadCap` with the "troppo grande" message, and then reads the whole file with `read_up_to`. The too-big message lives in a local lambda, so nothing else can use it. A ranged read needs the same opening, the same checks and the same cap. Without that, reading a file in ranges would get around the limit that reading it whole enforces.

I'll split the function. The open-and-check part, including the identity capture and the cap check, becomes a helper in an anonymous namespace. The message becomes a free function that takes the path and the size. `read_file_bytes` keeps its behaviour on top of the helper. The new `read_file_range` uses the same helper, then reads with `pread` at the offset. I prefer `pread` over seeking and reusing `read_up_to`, because it reads at an absolute position and doesn't depend on the file position. I'm not wrapping `read_up_to` with an offset either: a range has a known, bounded length, and its "whole" check doesn't apply here.

Edge cases come next. If the offset is at or past the size, I return no bytes but still report the size, so the reader learns the total. The length is clamped to `size - offset`. `pread` is retried on `EINTR` and turned into a `sys_error` on any other failure. Hitting end of file early means the file was truncated in the meantime. In that case I shrink the buffer to what was actually read rather than failing, because the identity taken before the read will differ from the one the reader compares it against.

For the command, `fs_read_bytes` gains optional `offset` and `length`. That needs an `Args::u64_or_null` accessor. The command requires both values or neither, and refuses them together with `stampOf` using "Intervallo di lettura non valido". A ranged reply is the identity, a line feed, the size, a line feed, then the bytes. The header declares `FileRange` and the new function, and explains that the cap is the same as for a whole read.

Tests should pin down several things. With a 10-byte file, a range at 0 returns the first four bytes, a range at 8 returns the last two, and ranges at 10 and at 99 return just the header. After the file is replaced, a ranged read shows a new identity and the new size. A missing bound, or `stampOf` given alongside a range, is rejected with the exact message. A sparse 21 MB file is refused in ranges with the same too-big text that a whole read gives.